The Jet database emulation code is spread directly under db/ and db/jet/. Its namespaces are db and db::jet. This mixes the engine with application-level pieces like table names and connection-string building. We want the engine grouped under its own directory and namespace so the boundary is clear, with the like-pattern tests following it.

Today the like-pattern test includes "db/jet/like_pattern.h" and "db/error.h". It lives in namespace db::jet and expects a db::Error when LikePattern is built from a malformed pattern such as "[abc" or "[z-a]". The engine headers move to db/engine, and the Jet SQL pieces move to db/engine/jetsql. Error moves to db::engine::Error, and the SQL builder's namespace becomes db::engine::jetsql. So this test has to follow: it gets new include paths, the namespace becomes db::engine::jetsql, and the EXPECT_THROW uses db::engine::Error. A namespace alias or a forwarding header would be possible, but it would blur the very boundary we are drawing.

Other users need the same treatment. These include the connection, recordset and pricing tests and the db_fixture path under tests/db/engine. Application-level names like db::kImport2 and db::BuildConnectionString appear to stay in plain db. The test behaviour itself does not change. It still pins down that valid Jet patterns match and that invalid ones throw the engine's Error type.